When the final flush of the folder fails at commit, the pager reports the whole change as failed and stays mid-change, although the journal is already gone and the change is in fact made. When a change cannot begin because its journal cannot be set up, the error names the internal journal file and not the file the user asked to change. Both reports should say plainly what happened to the user's file.

Today `commit` calls `m_journal->remove()`, a durable removal: unlink the journal, then flush its folder. If that flush throws, the exception leaves before `m_journal.reset()` and `endChange()`, so the pager still looks like it is writing. But the journal's name is already gone, which is the commit point. Nothing can undo the change now, yet the caller is told it failed. I want a separate `unlink()` on the journal that only drops the name. After it, `commit` ends the change and then calls `flushFolder` on its own. A failure there is wrapped as "was made, but may not last through a power failure". I keep the flush in the pager, not inside a durable remove, so the state is settled before the flush can throw.

On the `begin` side, `Journal::create` makes the file with `Naming::Durable`, so a failing folder flush surfaces with the journal's path in the message. I want the journal made with `Passing` and the folder flushed inside the same try, so any failure removes it again. The pager then rewraps the error as "Could not change '<path>'", replacing the quoted journal path with "the journal beside it" where it occurs. This needs `flushFolder` (and `infoOf`) on every file system. It also needs a `FlushFolder` step in the faulty test file system, so that a durable create or remove counts as two steps. Tests should fail the folder flush at commit and check three things: the message, that the pager has left the writing state, and that the data persists. They should also fail it during `begin` and check that no journal remains and the message names the database.